When a message is stamped into a Windows program, any character beyond U+FFFF (an emoji, say) draws as nothing at all when that program runs. The tool gives no hint of this today. It only warns about characters that no local font draws, and a character beyond U+FFFF may well pass that check. Users need a warning that names each such character, shown once, so they know the Windows greeting will come out blank there.

Right now `LackingCharacters` takes the message text, converts it with `stage::TextToUnicode`, asks the font that `stage::draw::Font::For` returns for `show::texts::MessageFont()` which characters it lacks, and builds the "U+XXXX" names in one step. A second warning about characters beyond the BMP needs the same naming, but for a different set of characters. So I'm splitting out a `Names(std::u32string_view)` helper that only formats characters, and moving the font lookup into `main`. The converted text then sits in one `unicode` variable, and both checks share it instead of converting twice. The cause has nothing to do with fonts: GDI's glyph calls take one UTF-16 unit, so a code point above 0xFFFF can't go through them. That means the test is simply `c > 0xFFFF`, and no font query is involved. I'm collecting those characters and skipping repeats with a find, so a message that uses the same emoji several times names it only once.

The new warning should print only when `windows` is set, because other targets aren't drawn through GDI. It is separate from the lacking-font warning, and both may fire for the same character. U+10FFFD is a good case: no installed font draws it, and it also lies beyond U+FFFF. The Windows test should stamp such a message and check that stderr contains both the existing font warning and "the Windows program draws nothing for" followed by the character and "(U+10FFFD)". The other checks stay as they are: exit status 0, "(Windows program)" in stdout, and the byte checks that follow.